The catalog installer spells out two near-identical registration calls joined by &&, on lines too long to read comfortably. We want it tidied so each catalog table's registration reads the same way and stays easy to extend, with no change in behaviour.

Today install_catalog registers SYSORL_SYSTABLES and SYSORL_SYSCOLUMNS as SQLite modules through sqlite3_create_module_v2 with the shared catalog_module. Each call is wrapped in engine_ok and the two are joined with &&, so the second registration is skipped once the first fails and the diagnostic from the first stays in error. The two lines differ only in the module name and the table pointer, and they run past the line length the rest of the project keeps to. This looks like part of the same tidying pass going on elsewhere, where long calls get wrapped or repeated pieces get factored out.

I loop over name and table pairs and return false on the first engine_ok failure. That keeps the same short-circuit order and the same error behaviour, and adding another catalog table becomes a single new entry. The table itself still needs its own CatalogTable definition with a schema and producer. A test should check that both module names are registered on a fresh connection and that a failed registration still returns false with the engine diagnostic filled in.